When a picture's data is requested over D-Bus, the receiver should get the picture's own sealed bitmap file, not a fresh copy made for each call. Every receiver should be able to read that file from the start, independently of the others. Pictures created while the process is short of file descriptors must still be served.

This file currently defines `bitmapStride` and `bitmapImageSize` next to `Bitmap24`. `bitmapStride` gives 3 bytes per pixel, rounded up to a multiple of 4, and raises `ErrorNumber::Overflow` past the int32 maximum. `bitmapImageSize` multiplies the stride by the height, raises `Overflow` outside the int32 range, and returns the result as `uint32_t`. The header builder and `bitmapFileSize` live in the export code. The picture code is now going to allocate a memfd, map it, and write the headers and rows into it itself. It needs this layout arithmetic, but it should not have to depend on the bitmap class or on the writer.

So I am moving the stride, image-size, header and file-size helpers into a small layout unit of their own, which the picture code will include. The bitmap and export files will probably include it too. That unit still needs a look to confirm it exists and is wired into every user. The behaviour must stay exactly the same: the same rounding, overflow raised as error 6, and negative sizes passing through as before. `<limits>` goes with the helpers; `<cstring>` stays in this file. The test should pin down several things. The received length should equal `bitmapFileSize` and the bytes should equal `picture->fileBytes()`, for a large picture, an empty one and a descriptor-less one. Two replies should keep independent read positions. Both replies should share an inode exactly when the picture kept its descriptor.